The session's mode and loudness mode, the plug-in role, and the model's preview playing state are plain strings. A typo such as "stem" instead of "Stem" compiles and is silently ignored. These values should be typed so the compiler catches mistakes, and the UI tests must still pass.

Right now the session model keeps `mode`, `loudnessMode` and `pluginRole` as std::string. `setMode` and `setPluginRole` take a QString, and `playing()` returns a QString that holds "", "Master", "Original" or "Pause". The tests assign literals like "Stereo" and "LUFS" and compare against std::string or QString. Nothing ties those literals to the set of values the model actually accepts. I am moving these to enums: `models::Mode`, `models::LoudnessMode`, `models::PluginRole` and `workflow::PreviewState`. The setters keep rejecting invalid input by ignoring an `unknown` value. Raw strings such as host-supplied role names go through a converter like `pluginRoleFromRawValue`, so the old case-sensitive rejection of "stem" and "" still holds.

Every test that builds a session or reads these fields has to switch to the enum values. In this file that means the stereo-mode visibility check and the LUFS-without-loudness error case. Data-driven transport tests need `PreviewState` registered as a Qt metatype so it can be used as a QTest column. The empty-string check on `playing` becomes a comparison with `stopped`. The tests should pin down that UI clicks produce the right enum values and that unknown raw values cause no writes and no status change.